For a right triangle with α = 45° and c = 1, the Rechenweg should show the derived quantities as exact values: A = 0,25, p = q = 0,5, h = 0,5, written with "=" rather than "≈". Today this special angle probably does not produce those exact results, though its values are known exactly.

sinus_quadrat looks the angle up in the sonderwinkel table and returns mpq_class(w.zaehler, viertel), a fraction built from two integers. GMP does not reduce such a fraction by itself, and its comparisons and further arithmetic assume reduced fractions. So for 45° the value sin²α, probably two quarters, is not in reduced form. The exact path then probably goes wrong, and the output falls back to approximations or gives odd values. Angles whose quarter fraction is already reduced are not affected.

I could reduce the fractions in every caller, or store reduced numerators and denominators in the table. Canonicalizing once, where the mpq_class is built in sinus_quadrat, fixes every consumer at its source and keeps the quarter-based table as it is. For fractions that are already reduced, canonicalize does nothing. A test row in rechenweg_data with α = 45°, c = 1 and the other two inputs unknown should pin down the exact "Weitere Größen" line and the result 0,5000.